The failed-question draw tests and the review draw tests each build the same two-subject setup by hand: a store in a temporary folder, "Historia" and "Ciencias" written to disk, keys and shown-slot helpers. That copy should exist once, so both suites share it. The failed draw also lacks coverage for two things users rely on. While a subject's file is unchanged, moved questions must be found through the keys already stored, and once the file changes they must be recomputed. When the store cannot be read, the draw must report the store's own error and leave the test plan as it was.

Right now the `FailedTestDraw` fixture owns its own `TempDir`, store, record lists and answer rows. In `SetUp` it opens the store, writes ten questions per subject and fills `subjects` with name and paths. `Fail` reaches into `records` and `subjects` to build the key and subject name. `Drawn` walks the plan to collect (subject, question) pairs. `ReviewTestDraw` does almost the same with twelve questions, an extra exam-question count, its own `Key` helper and a `Shown` that walks the plan identically. The shared support header already gives both suites `OpenStore`, `Questions`, `WriteSubject`, `KeyOf` and `Answer`, so the fixture state is the part left duplicated.

I'll put a `TwoSubjects` base in that header. It holds the dir, store, names, paths, records and pending rows. `SetUpSubjects(count)` writes the files, `Key(s, q)` gives a question's key, and a static `Shown(plan)` returns the plan's slots in order. Each fixture then only maps names and paths into its own subject type: `FailedSubject` gets number, name and paths, and `ReviewSubject` also gets the zero exam count the review suite overwrites. I prefer this to a free helper because the state really is shared fixture state. Mixing it into a base keeps the tests reading `store`, `records` and `paths` directly, with no plumbing. `Drawn` becomes a set built from `Shown`. The review suite keeps a thin `Shown()` that forwards with its own plan. `Fail` now takes the subject name from `names` rather than `subjects`, which is the same string.

The first gap is the stored-keys path. The existing moved-question test shows that a draw computes and saves keys. Nothing shows that a later draw trusts the saved keys while the file is unchanged. To pin that down, I fail Historia's question 2 as if answered when it was number 6, and Ciencias' question 4 as if it was 0. Then I save keys computed from the real files but with question 2's key swapped to index 8, and question 4's to index 9. If the draw reads the stored keys, it finds the questions at {0,8} and {1,9} and reports `subjectsKeyed` as 2. Hashing the file would put them at 2 and 4, so the outcome tells the two paths apart.

The second half of that test changes only Historia by appending an eleventh question. The draw must then recompute Historia and find {0,2}, while Ciencias, untouched, still comes from its stored keys at {1,9}. Loading Historia's stored keys afterwards should give 11 entries, with index 2 equal to `Key(0, 2)`, proving the fresh keys were saved. How the draw decides that a file has changed is its own business. I only assert the outcome.

The second gap is store failure. I want a store whose every read fails with a known message, probably a `DeadStore` in the shared support header built from an error text and a description. That needs a look, and I'll add it if it isn't there. With `plan.length` preset to 3, `DrawFailedTest` on that store must return `FailedDrawStatus::StoreFailed`, carry "disco no disponible" as its error, and leave the length at 3. I'll run it twice: once with no explicit keys and once with `options.keys` holding `Key(0, 1)`. The keyed request likely takes a different route to the store, so each route needs its own check.

The review suite's behaviour must stay exactly the same after the move. Its twelve questions, exam counts and rows-recorded-at-next-draw pattern are unchanged, so its existing tests are the check on the base class. I'll also keep `Fail`'s timestamps increasing by row count so that rows stay distinct.